The batch runner is welded to the task list. It holds a reference to the task list model, reads each row's fields to work out what to run, and writes status strings and tooltips ("Converting", "Failed", "Stop") straight back into rows. So it cannot be driven from anything but the window's list, and its tests must build a full task model. It should take a plain list of things to convert plus fixed settings, and report each item's start and outcome. The list and window then decide how to show that. Batch behaviour must not change.

Today BatchRunner takes a TaskListModel& at construction. RunBatch receives an argument string, a std::function that yields the output folder per task, the current extension, and a reference to a BatchSettings interface that it queries while the batch runs. At start it walks the model's rows with ReadTask. It skips the length of Unreadable tasks, collects task ids and inputs, and later writes status and tooltip text into rows through WriteStatus. taskStarted hands the window a row and a file name, and batchFinished counts Unreadable rows among the failed ones. The engine layer therefore depends on the tasks layer and on display strings such as BatchTexts::Failed.

I want the dependency to point the other way. The runner will take a QList<BatchJob>, each carrying an id, input path, clip length and whatever else it needs to build its command and target. It will also take a BatchSettingsSnapshot by value rather than a live interface pointer, so the settings are fixed for the batch. I could keep the model and pass a narrow adapter interface. But that keeps row thinking in the engine, and the std::function for the output folder already shows the awkwardness of asking the UI for things mid-batch. Plain values are simpler, and tests can construct them directly. The per-job output folder now has to be settled before the batch. I need to check that this matches what the window did when it asked afresh for each task.

Reporting becomes id-based. jobStarted(id) fires when the encoder is about to start. jobFinished(id, JobResult, detail) fires for every job, and detail carries the encoder's tail, the system's start error, or the reason a move onto the target failed. The window maps JobResult to a TaskStatus and sets the row's status and tooltip, and it finds the row by id, so a moved row still resolves. labConvertingFile gets FileNamePart of the task's input on the window side. WriteStatus and the model member go away, and so does BatchTexts::Failed from this header.

Unreadable tasks are the subtle case. The runner used to see them and count them as failed. It will now see only what it is given, so the caller must filter them into... what exactly? If they are left out of the job list, their inputs must still be protected from being overwritten. That is why runBatch takes otherInputs, which are folded into m_inputs before any write. Whether the window still counts them as failures in its completion message needs a look in the window code. A Stop between two jobs must still report the untouched jobs as Stopped, without a jobStarted. abort reports the running job as Stopped but emits no end-of-batch signal. Empty jobs or a non-Idle state means nothing happens.

While I'm here I'll switch the public and private methods to lower camel case: runBatch, stop, abort, state, clock. That means updating the connects in the window and the aboutToQuit connect. The length-column delegate formatting also moves out of the window, presumably into the model.

Tests need reworking. BatchTest::Settings becomes an alias of the snapshot, and AddTask builds a Task through newTask. Tests should pin down several things. Every job gets exactly one jobFinished, and the right result and detail come through on encoder failure, failed start, failed move and stop. jobStarted arrives before progress for that job. An output never lands on a path listed in otherInputs, the target is numbered instead, and the overwrite rule cannot override that. Total progress is computed from the sum of the jobs' clipLengthSec.